A scan-to-PDF document that is still open sits at its final path. While it is being written, another program can find and open a half-made file there. If the document is dropped, something may be left behind. The path should hold a PDF only once the document is stopped with pages in it. Until then the path stays free.

Today TwainPdfStart creates the file at the requested path right away, and the unfinished-documents test asserts just that: after start, the path exists. TwainPdfStop with no images deletes it. So during a scan the real path holds an incomplete document. The fix is to write the open document to a sibling file, the path plus ".vexiro-unfinished", and have it take the real path only when it is finished. Writing beside the target rather than in a temp directory probably keeps the final move on the same filesystem. The other scan paths appear to share this: the OCR start/stop test gets the same expectations, and a new host PDF test covers PdfNewPdf/PdfSavePdf.

This test has to change to match. After TwainPdfStart the path must not exist and the sibling must. After a stop with no images, the status stays UnsupportedImageFormat and neither file remains. That pins down that a dropped document leaves no leftover sibling. The restarted document that follows should still end up whole at its own path; the rest of that block probably needs a look to confirm it only checks the final path.